Reading a large journal store for export or charting takes longer than it should. Every record in the store is split into parts, and today each step of that split copies the record text again. There is a copy for the part before the subject marker, a copy for the rest, and a copy for each piece cut from those. Only five fields are kept in the end: chronology, rank, subject, digits and entry text. Reading should copy out just those five fields. The results must stay exactly the same, including which malformed records are rejected.

At present, readJournalRecord splits each record with QString::left and QString::mid. It builds head and tail as new strings, builds rest from head, and then cuts the fields from those. Each cut allocates, and this runs once per record across the whole store, so the intermediate strings are pure overhead. For an empty subject it also calls remove on tail, which copies the characters along. I want to cut with QStringView instead, using first and sliced over the record. Only the five kept fields become strings, through toString.

The rules must not change. A record with no subject end, or whose head has no separator, still gives nullopt. If rest has no second separator, the whole of rest is the rank, the subject stays empty, and the "~" that closes an empty subject is skipped on tail. An empty rank still gives nullopt, and I can now check that before building the entry. The trailing cuts should keep mid and left rather than sliced and first. mid(1) on an empty tail, and left(7) or mid(7) on a short one, stay within bounds. Strict slicing would assert on a truncated record that the old code tolerated.

A test should feed records covering each case: a full record, an empty subject closed by "~", no second separator, an empty rank, a missing separator, a missing subject end, and a tail shorter than seven characters. It should check the same fields, or nullopt, as before. Callers that hand out StoredEntry probably need no change, since its fields stay QString.